When a second copy of the program is started, it asks the running instance to show itself and then returns at once. It does not wait for the running instance to act on that request. The second start should return only after the holder has handled the request, so whatever follows can count on the window having been brought forward. A holder that hangs must not block the new start for long.

Today the listener in the holder accepts a connection, checks FromThisUser and ReadsShowRequest, closes the connection, and only then calls onSignal. On the other side, SignalSingleInstanceMarker connects, sends kShowRequest, and closes right away. Nothing ties the signalling start's return to the holder's handling. The holder's side already has a natural point to signal completion: the close of the connection. So I move the close after onSignal and let the signalling side wait for it. This needs no reply message and no protocol change. After a successful send, the signaller shuts down its write half so the holder's read sees the end. Then it polls for POLLIN, which wakes on the holder's close. The poll is retried on EINTR and bounded by a new timeout of a few seconds, so a hung holder cannot stall the start.

The return value stays "sent", so the outcome of the wait does not change the result. The interface comment for ListenOnSingleInstanceMarker and SignalSingleInstanceMarker has to state the new waiting behaviour. A test should check that SignalSingleInstanceMarker returns only after a slow onSignal has returned, and that it still returns within the timeout when onSignal blocks.